Loading a property bag from text handles bad values poorly. A boolean written as anything but exactly "True" silently becomes false, so "true ", "TRUE" and even "yes" load without complaint. A value its kind cannot hold, such as "long:red", fails only with the generic "line N is not Key=type:value" message. Booleans should be read in any case and with surrounding spaces. Anything that is neither True nor False should be refused. A refused value should be reported by its key and line, with a short reason, so whoever edits the file can find and fix it.

Today Variant::decode splits at the first colon and switches on the kind. For "boolean" it sets the value to whether the text equals "True" exactly, and it never clears ok. So "yes", "true " or "FALSE" all decode without error, and everything except an exact "True" comes out false. The numeric kinds do fail through toShort and toInt, but decode returns only std::nullopt, so the caller in MemoryPropertyBag::fromText cannot tell a malformed line from a good line with a bad value. I want decode to take an optional out-parameter, why, that explains the refusal. For booleans I trim the text and compare case-insensitively against True and False, and set ok only when one of them matches. That case gives its own message, "\"%1\" is not True or False". After the switch I add a general fallback, "\"%1\" is not a value of the kind %2", but only if why is still empty, so the boolean message is not overwritten. A missing colon still returns early with why left empty, which keeps the generic line message.

In fromText I pass &why. When it comes back filled, the error reads "key: why (line N)". Otherwise the old "line N is not \"Key=type:value\"" message stays. Tests should cover several cases: mixed-case True, capital FALSE, "yes" refused with its message, "long:red" refused with the kind message, and a kindless line still giving the generic message.